Running the player against a plug-in can leave a half-finished result. If the state file or the editor picture cannot be written, the MIDI file is already on disk, so a failed run looks partly successful. The default pedal makes one press per chord column in the input, even when the plug-in kept a different grid, and a strange answer from the plug-in is never checked. A plug-in without an editor is refused, though the picture does not come from its editor. A bad pedal file should also be reported before the plug-in is loaded. Either every requested output is written, or none is.

Today `play` reads the chords and then builds the pedal right away. It either reads the pedal file or calls `PedalSchedule::everyBeat (chords.getNumColumns(), ...)`. After that it runs `perform`, prints, and writes three outputs one after another. `PerformanceWriter::writeMidiFile`, `saveState` and `EditorSnapshot::write` each call `replaceWithData` and throw `InputError` when they fail. Because the MIDI file is always written first, a bad `--save-state` or PNG path still leaves a fresh MIDI file behind, even though the run reports an error. I want the outputs written together, and only after every one of them has been produced.

To do that, I'll change the writers so they return bytes instead of touching the disk. `PerformanceWriter` gets `createMidiFileBytes` and `EditorSnapshot` gets `drawPng`. A small stager in a new OutputFiles unit takes each destination, its bytes and a description for the error message, then writes them all in `commit`. A directory or an unwritable path then shows up as an error from the stager. Drawing the PNG can still throw, but that now happens before anything is written, so a drawing failure leaves no files at all. I'll move the printouts ("Wrote …", "Saved …", "Drew …") after the commit, so nothing claims a file exists before it does. I considered writing each file in turn and deleting the earlier ones on failure, but that can still leave files behind when the cleanup itself fails. Keeping everything in memory until the end is simpler.

The second problem is the press count. The plug-in may keep a different grid from the one the chunk describes, so `chords.getNumColumns()` is the wrong input for the default pedal. `handOverState` already fetches the state after `effSetChunk`. It should return that block rather than only reporting whether it is non-empty. An empty block still means the plug-in refused the chords. A non-empty block gets parsed with `GridState::fromChunk`, exactly like any other untrusted input. If it is no grid, I'll throw an `InputError` naming the plug-in path and the chord origin. The column count of the grid the plug-in kept then drives `everyBeat`.

This means the default pedal can only be built after the handover. So `perform` now takes the options and an optional pedal read from a file, and `Performance` carries `numColumns` and the pedal it actually used. `printHeading` reads both from the performance rather than from the chords. The pedal file itself is still read up front by `loadPedalFile`, before any plug-in library is opened, so a broken MIDI file fails fast.

The `createEditor` check goes away. It only asked the plug-in for `effEditGetRect`, and the picture is drawn from the final state by `EditorSnapshot`, not by the plug-in's editor. Insisting on an editor refused plug-ins for no reason. The destructor comment about deleting the editor needs adjusting, and I should check that nothing else calls `createEditor`.

Tests should cover several cases. A plug-in that keeps fewer or more columns than the chunk has should get that many default presses. An answer that `fromChunk` rejects should raise the new error. An unwritable state or PNG destination should leave the MIDI output absent or untouched. A plug-in without an editor should now play. The `GridState` tests for `appendTo` are probably useful for building fake kept states in those cases.